When an XM instrument is handed to a Sampler, it goes through a temporary XI file at a fixed name. If a file or link is already sitting at that name, the save may not produce a fresh file. Each hand-off should always start from a clean file at that name.

Right now `load_instrument` calls `xm_save_instrument` straight into `BRENIX_XM_INSTRUMENT_FILE`, then `sampler_load` reads it, and only then does `kfs_remove_file` clear it. The name is fixed and lives on the shared disk. So whatever is already there gets opened by the save: a leftover from an earlier run that stopped between save and remove, or a link someone placed there. Writing through an existing entry, especially a link, can put the bytes somewhere other than the fresh file the Sampler expects.

The simplest fix is to remove the name before saving as well as after. The open then creates a new file rather than following anything planted there. I could instead refuse when the name exists, or make a unique name per call. But refusing would break the import over stale debris, and a unique name would change the constant that other code probably relies on. I still need to check that `kfs_remove_file` on a missing file is harmless, because that will be the normal case.

A test should put a file, and a link if the disk supports them, at that name before an import. It should then check two things: that the instrument reaches the Sampler intact, and that the link's target is unchanged.